The card-list parser and the called-numbers file parser each carry their own copy of the check for a leading UTF-8 byte-order mark. Both readers should share one definition of the mark, so they can never disagree about what to skip.

Today ParseCardList compares the first three bytes of the input against a local kByteOrderMark constant and, on a match, starts the Reader at offset 3. ParseCalledNumbers does the same with an inline literal, but only for CalledSource::kFile. The rule lives in two places, and either copy could drift. I want one helper that returns the length of a leading mark, 3 or 0, and I'll put it next to the other UTF-8 code in draw/utf8.h. Sharing only the constant would still leave each caller repeating the compare-and-offset logic. In ParseCardList I can assign the result to reader.at without a condition, since 0 means start at the beginning. Then the local constant is unused and goes, and this file probably needs the header included.

The helper has to return 0 for input shorter than three bytes, such as empty, a lone 0xEF or 0xEF 0xBB. The existing compare already rejects these, and the helper must not read past the end. ParseCalledNumbers keeps its source check, so typed input is never stripped. Tests should cover the helper with a full mark, no mark, truncated prefixes and empty input. They should also check that a card list whose header follows a mark still parses, and that an input of only the mark reaches the reader.at >= bytes.size() branch the same way empty input does.